Focusing a kitty terminal takes a separate path when the session cannot raise windows, as on Wayland. There it selects the tab by pid and then stops without looking up kitty's window. Kitty focusing should follow one path in every session, so that the terminal ends up in front the same way everywhere and the logic stays simple.

Right now the kitty host checks whether the workspace can raise windows. When it cannot, it sends only the byPid focus request and skips both kitty's "ls" listing and the raise. The test pins this with a case flagged wayland, which sets linux.workspace.canRaise to false and expects just the byPid request and nothing raised. Whether a window can be brought forward is the workspace's concern, not the kitty host's. So I am dropping the branch and letting kitty always run the same sequence: focus by pid, list, then raise the matching window. Any limits of the session are left to the workspace layer.

Once the branch is gone, the wayland field in Case, the canRaise assignment in the loop and the Wayland-only case have nothing left to test. I remove all three. The remaining cases still need to hold: remote control when kitty listens, WINDOWID when it does not, and ignoring another kitty's handles. Whether canRaise is still used anywhere else needs a look before I remove it from the workspace fake.